When vuvmake is given a plain word list together with --sheet or --deck, the option is silently ignored. The user gets no hint that it had no effect. vuvmake should still make the cards, but it should warn that the option does not apply to this input.

In RunVuvmake, OpenPeerFile receives the sheet, deck and column options and returns nothing when the bytes are neither a spreadsheet nor an Anki package. The input then goes to the text path through MakeCards on the raw bytes. Nothing checks whether the user asked for a sheet or a deck, so a typo or a wrong file type passes without notice. I don't want to refuse the run, because the text is still usable and the result is correct. The cheapest fix is a warning printed right after OpenPeerFile returns empty while options.sheet or options.deck is set. It names whichever option was given, checking --sheet first. Column options are left out of this warning, since they probably mean something for text too.

The test runs vuvmake with --deck on a one-line TSV file. It pins the following: exit status 0, stderr containing "предупреждение: --deck не к месту", and the written .vuv file still holding the single card a/б, as the trainer reads it.